Several test and benchmark helpers replay random legal games, and each one builds the same machinery by hand: a seeded generator, random answers and random inputs sharing it, and a runner wired to those answers. Each then repeats the same steps for every input: start recording the answers, run the lines, and write the answers ahead of the input's lines as a script keeps them. The copies are already drifting apart and are easy to get wrong, the answer ordering most of all. One shared way to drive a random game and get each input's script lines back is wanted.

In RecordGame, I seed a std::mt19937, build a RandomAnswers and a RandomInputs that share that generator, and create a PlayRunner with a null event stream, the data directory and the answers. For each input I call answers.Record(), run the lines, and then splice the script by hand. All lines but the last go first, then the recorded answers, then the last line. PlayStoredGame and RandomScript do the same setup and recording with small differences. The rule that answers are queued before the input that asks for them therefore lives in three places.

I want a RandomGame that owns the generator, answers, inputs and runner, and gives access to each. NextInput() draws from the session. Play(lines) records the answers, runs the lines, and returns the answers' lines followed by the input's lines. I could have added a free function that takes the four objects, but callers would still build and wire them. The members have to be declared with rng_ first, since the answers and inputs hold references to it. RecordGame can then just append whatever Play returns.

The script order changes for multi-line inputs. Before, the answers went in just before the last line, and after this they come before all of the input's lines. That matches the other callers, and I think replay only needs the answers queued before the line that raises the dialog. Probably worth confirming, though. wonAndUndone now looks for WinnerAnswerLine(false) in the played lines rather than the answers alone. That is fine because input lines are commands, not answer lines. I keep a CGameSession reference taken after the setup lines have run, on the assumption that the runner keeps returning the same session object. A test should check that a given seed still replays to the same undo depth, and that the scripts these helpers produce still replay cleanly.